When an MHTML archive has no "start" parameter, the decoder picks the first text/html part as the main document. That can be the wrong page. A message-level Snapshot-Content-Location header names the saved page, so the decoder should honour it before falling back. The generically named decoding helpers should also get archive-specific names.

Today DecodeArchiveMainPart tries the part whose Content-ID matches "start", then the first part whose Content-Type media type is text/html, then the first part. Archives that name their main page only through the top-level Snapshot-Content-Location header lose that hint. When a frame or other HTML resource comes first, we return the wrong document. I'll add a step between the "start" lookup and the text/html fallback. It reads Snapshot-Content-Location from the message headers and returns the first part whose Content-Location matches it. The comparison is exact, with no trimming or case folding. That is a deliberate, simple choice, and I may revisit it if real archives differ in whitespace. If nothing matches, the existing fallbacks still apply.

Separately, DecodeQuotedPrintable and DecodeBase64 are very generic public names, likely to clash, so I'll rename them to DecodeArchiveQuotedPrintable and DecodeArchiveBase64. DecodeBody and the header comment get updated, and any other callers still need a look. Tests should cover several things. A snapshot location that points past an earlier text/html part should select the named part. "start" should still win over the snapshot location. A location that matches nothing should fall back to the first HTML part.